Opening a game file that was recorded as manual input currently goes through the live input path only. The user gets the live window with no way to enter or edit the totals by hand. Such games should open in the manual input window, and all other games should keep opening in the live window. The printed, filled-in input form should also carry the team selected in the manual window and that team's jersey numbers, in the order the list shows them.

At present WireModules builds the live, scorecard and season modules and wires the input forms, but the program has no manual commands object. Whatever opener the MDI uses for input goes to live input, so a manual-input game gets no route to the manual window. I plan to create the manual commands here with WireManualCommands(mdi, mdi.courts()), keep a pointer to it next to the live one, and install a single opener through mdi.SetInputOpener.

The opener reads the file's header with GameFileHeader::Probe(path).manualInput() and picks a route. For a manual game I still call live->OpenForInput first. That call closes the live window and probably sets up shared state, and then manual->Open(path) shows the manual window maximised. For any other game I first close the manual window with CloseWindow rather than CLOSELIVEMANUAL. Doing it this way leaves LiveGame.FileName and the toolbar alone while live input takes over. I order the calls like this, rather than giving each module its own separate opener, so that the two windows never stay open at once.

The input form source is a lambda that asks manual->window() at the moment of printing. When no manual window exists it returns an empty source. Otherwise it reads cmbTEAM's current text and the text in column 0 of lvwSTAT(0) for each row, from index 0 up to ItemCount. Tests should check three things: that a manual-input header opens frmMANUAL with the manual toolbar set, that a plain game closes an open manual window and opens live input, and that the form source returns the team text and the jerseys in list order.